Today `ondrix-cli log` overwrites a CSV log, and its events file, that already exists, with no warning. A typo in the port name is enough to lose an earlier recording. A run that loses its link, finds another unit on the port, or cannot write a line still exits as if all were well. The first line can also be written before every logged read-out has a value.

Logging should refuse an existing file unless the user says `--append` or `--replace`. An appended file must carry the same header. A bad ending should give exit code 1 and one line that names the cause.

There should also be a `--pc-time` column. `read` should trim its values and accept `--header`.

Today `log` opens its CSV and events files as soon as it starts. The order is wrong for an existing file: the port is opened and the device identified only after the file has been emptied. The exit code also ignores how the run ended. A link that is gone, a different serial number on the port, or a failed write all look like a finished run to a script. I want the existing-files check to run first, before anything is opened. The CLI's `checkExistingFiles` does this. It honours `--daily`, so the file it looks at is today's day file, and it looks at the events file as well as the log. With `--replace` it skips the check.

For `--append` I compare the first line against the header this run would write. `readFirstLine` reads it and `csvHeaderOf(pcTime)` builds the expected one. Appending a PC-time log onto a plain one, or the reverse, would leave one file with two layouts. So a mismatch is refused, and the message says which column the file has and names the flag. I could have given `--append` its own column detection, but refusing is simpler and keeps the files readable by the parser. The parser now reads a "PC Time" first column as its clock axis. A file that exists but is empty counts as nothing there, so `--append` simply creates it.

The ordering has edge cases. With a port typo, `--replace` and `--append` must leave both files untouched and exit 1, because the port fails before anything is written. A path that cannot be written, such as a missing folder, still gives exit 2, once the device has been identified. Then there is the events file: if a folder sits where it should go, the run fails with 1 once the device has been asked. On a bad ending, the events file's last line is LoggingStopped with a detail that holds ';', so it must be quoted. The detail repeats the same fault as stderr.

The first line now waits until every logged read-out has shown a value. If one never answers before `--for` runs out, nothing is written at all. That case exits 1 with a line saying so, rather than leaving a half-empty file.

For the tests, the test clock gets an `onPass` hook so a case can detach the simulated device, or reattach it with serial "SN-0099", at a chosen moment. A file size limit stands in for a full disk. The table-driven test pins down several things for each case:
- the exit code
- a single stderr line holding the expected text
- whether the device was asked at all
- what happened to the earlier files: untouched, appended below one header, replaced without "PRECIOUS", or new

Separate tests cover two more things. One is the wait for a temperature that stays silent for 40 s. The other is the `--pc-time` stamps, which must match ISO 8601 with an offset and advance even when the device clock stands still.

Beyond `log`, `read` trims the spaces that align values in the window, so "Reduction;50;%" rather than " 50". `--header` prints "Quantity;Value;Unit" first and is rejected on commands that do not take it. The option table gains per-option help text. The help test then checks that every option a command takes is described, and that the usage line shows exactly the optional ones in brackets or after a "|". The report command's success message is pinned too.